The number selector has no undo, no redo and no real paste. When a player makes a mistake, for example a wrong entry that completes and stores a combination, or a slider moved by accident, nothing brings the earlier state back. Pasting a line of numbers does nothing useful either. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it, bringing the whole state back exactly. Pasting a line of two-digit numbers into a box should type them box by box, the way the player types, and any other text should be refused. Releasing the shortcut keys must not count as typing into the box.

Right now `apply` takes the state, a random source and one `PlayerEvent`, and sends the event through the `Applier` visitor. It then passes focus on from a box that got hidden. That is the only step, and nothing remembers the state as it was before. `KeyReleased` already has one special case, the Tab rule: a release of a key whose bit is set in `tabKeysDown` only clears that bit and returns false, so it runs no KeyUp in the box. A Ctrl+Z or Ctrl+V fires in the window while the player is still holding those keys. Their releases then land in the focused box, and it would treat them as typed keys. That is the same problem Tab has.

So I am adding three events, `Undo`, `Redo` and `Pasted`, and `apply` also takes an `UndoHistory`. I handle undo and redo before the visitor runs, because they need the history and the visitor does not have it. Inside `Applier` their overloads just return false. For every other event I take a snapshot before the event and compare it with the state afterwards using `looksLike`. If they differ, I record the snapshot under a group key. If not, I tell the history the event was unchanged. This covers the rule that moving the focus alone is no change. The group key is built from the box control and index for key presses, text edits and key releases, and is 0 for everything else. That way all the keys typed into one box merge into one step, and the combination they complete belongs to that step too. Whether `record` and `unchanged` really merge or break steps this way depends on the `UndoHistory` code, and I still need to check it.

For the shortcut keys I add a `ShortcutKey` bit to `TabKeys`. After a paste, undo or redo that came from a key, I set `tabKeysDown` to that bit plus the held modifier bits. I use plain assignment here, not OR. Undo restores the whole state, including whatever `tabKeysDown` was when the snapshot was taken, so the keys held right now have to be written back over it. In `KeyReleased`, a key with no Tab-rule bit counts as the shortcut key while that bit is set. A keyCode of 0 means the command came from a menu or the mouse, and then nothing is held.

I could have pasted by writing the text straight into the boxes. I am not doing that: I replay it as `KeyPressed`, `TextEdited` and `KeyReleased` for the first digit, then again for both digits, all through the inner `applyEvent`. That way the box filters, the auto-advance, storing a completed combination and the pick all behave exactly as they do for typing. `pastedDigits` checks the text and refuses it as a whole if it is not a line of two-digit numbers. I also refuse the paste if the target box is not the focused box or is not shown. In the entry row I refuse it when `lstNumbers` already holds `kMaxCombinations`. Because the replayed events go through `applyEvent` and not `apply`, the paste is recorded as one history step.

The loop has edge cases. In the entry row, typing stops once the list becomes full. In the base set it stops when the focus did not move to index + 1, which happens at the last box in use. It also stops if the focus lands on something that is not a box. I forward-declare `applyEvent` because `Applier` calls it before it is defined.

Other code has to change with this. Every caller of `apply` needs a history, so the test helpers get a `play` wrapper that uses a throwaway history. The fuzz storm gets an UndoRedo move and number pastes. Tests should check these things: typing several keys into one box is undone in one step, and so is the combination it completed. Redo restores the same state exactly, including focus. After Ctrl+V, undo or redo, releasing V, Z or Ctrl runs no KeyUp. A malformed paste changes nothing and returns false. A paste stops at a full list and at the last base-set box.